When a number goes into a text field of a table, it is written in whatever form the variant's text conversion gives. Under a desktop locale that uses a comma decimal point, the stored text can depend on the locale instead of being a plain "."-decimal number. Table files should hold the same text for a number on every machine.

Row::SetValue writes OFTInteger, OFTInteger64 and OFTReal fields as numbers. Every other field type, text included, falls to the default branch. That branch calls v.ToString(), and for a numeric Variant this probably follows the user's or the C library's locale. The desktop toolkit sets the C library's locale from the environment, so a value such as 12.5 could land in a string column as "12,5". Readers of the file and other machines would then misread it. The fix is to write numbers in a text field as C numbers, using the shared FormatCNumber helper in Locale.h. That is the same convention the PropertySet XML and the report CSV are moving to. Non-numeric values still go through ToString.

The shapefile width handling that follows in the same branch should stay as it is and simply receive the new text. Other text readers have to agree on the format: the profile code reads stored values through ParseStoredNumber. A test should set a comma-decimal locale, write 12.5, 0.1 and a large whole number to a string field, and read back "12.5", "0.1" and all the digits. It should also check that a plain string value passes through unchanged.